The sprites example still uses the old per-example framework: a Program subclass with Load, Unload and Frame, its own WinMain, and hand-written loading, error checks and cleanup. The shapes, viewer and pixels examples are moving to the shared game layer, so sprites should follow them. It should become a short main that shows flying a bird sprite over a landscape rather than surface bookkeeping. Its behaviour must stay the same: an optional picture argument (default landskap.bmp), the full-screen switch, movement by arrows, mouse or joystick, and a correct redraw after the display is lost.

Today Sprites derives from tarn_example::Program. Load creates the landscape from pictureName and three blank surfaces (sheet, shadow, glow). It builds the glow's alpha plane, sets the magenta colour key on the sheets and calls DrawSprites. Any failure goes to stderr and Load returns false. Unload deletes all four surfaces. Frame reads keyState through a local down lambda, moves and clamps x and y, picks the row and frame, and writes a help line with tarn_example::Text. WinMain splits the command line with tarn_example::Arguments to get the full-screen flag and an optional picture name.

The work is mostly lifetime plumbing that TarnGame now handles. game.LoadPicture with game.Argument(0, "landskap.bmp") replaces the pictureName member and words[0]. game.CreateSurface replaces new plus CreateBlank. Deleting the surfaces in Unload is no longer the example's job. I still need to confirm that TarnGame reports and exits on a picture that fails to load, the way the old fprintf path did. I also need to confirm that it reloads a file-backed surface after a display loss. I expect it does, but it needs a look.

The key point is what has to be redone after a loss. Blank surfaces keep no picture, so everything DrawSprites painted, and the colour keys, must be redone. I am moving all of it into the game.OnRedraw callback. Each redraw sets SetColourKeyRGB on both sheets, fills them with magenta and draws the birds. It then rebuilds the alpha rows and calls SetAlphaPlane on the glow before the warm rings. Keeping the alpha plane inside the redraw matters because the old code set it on every Load, and a fresh surface would otherwise lose it. I could instead keep a class with a Frame method, as the viewer still does. But sprites has no state beyond x, y and facing, so plain locals captured by the Run lambda read more simply. The shapes example is the closer model.

Some details change. The SetAlphaPlane result was checked before and now is not. The surface creation checks now belong to TarnGame. Held replaces the keyState >= KEY_PRESSED test, and I expect the same meaning, held or just pressed, but I should check how Held is defined. g.Print replaces tarn_example::Text with the same coordinates and format. WIDTH and HEIGHT become file-level constants of 640 and 480 instead of coming from tarn_example. Shapes reads game.width instead, and I should check that these constants match the size TarnGame opens. The <string> include goes because nothing uses std::string any more.

Order matters in the redraw. Each sheet gets its colour key and magenta fill before its birds are drawn, and the glow's alpha is set before its colour fill. Frame timing still comes from timeGetTime, so the wing beat every 90 ms and the glow's orbit are unchanged. Clamping to CELL_W / 2 and CELL_H / 2 from each edge is also kept.

To test this, I would run it with no argument and check that landskap.bmp is used, then run it with another picture name. A missing picture should end the program with a message and not crash. F11 and --fullscreen should still switch mode, and after each switch the birds should still show on transparent magenta, the shadow should be drawn, and the glow should fade at its rim. Arrows, mouse and joystick should each move the bird within the clamped bounds and flip its facing, and the help line should show the position.